Entity kinds reach callers as free-form strings. The public Entity stores its kind as a std::string, built from a separate name function in each direction's sentence class. Callers and the Python module should get one typed kind shared by both directions. Its names must stay stable, because the viewer's jsonl and the Python module show them.

Right now ChineseSentence::kindName and EnglishSentence::kindName each switch over their own internal enum. SentenceWorkspace copies the result into Entity::kind as a std::string. So the public kind is only as typed as a string, and the two switches repeat names like Ordinal, Week, Clock, Figure and Arabic. They also name internal kinds such as Plain and NoNeighbour, which have no place in the public set. I'm replacing the string with one public EntityKind enum and a single kindName over a table indexed by the enumerator. That keeps one place to hold the names stable. The table has to follow the enum order exactly, and an out-of-range value gives an empty name.

Once the public kind is a type, the per-direction static functions have nothing left to do, so I'm deleting them from both sentence files. SentenceWorkspace now maps internal kinds through entityKind, falling back to Number. I still need to check that the mapping covers every internal kind. The Python binding converts to a string with kindName. Tests should check that every enumerator's name matches its spelling in the enum, and that Python output is unchanged.